The batch request header and much of the surrounding code sit in the global namespace, while the engine types live in tessaline. The result is a mix of qualified and unqualified names. Everything should sit in one project namespace so that names stay consistent and do not clash in the global scope.

This header declares Destination, BatchFile and BatchRequest at global scope. Because of that, BatchRequest has to write tessaline::ConversionOptions for its options field, while the enums beside it (RunShape, InputEncoding, OutputEncoding) are named bare. Other headers and sources follow the same split: the command-line request builder, engine_run, the bench support, the fuzz case and the tests all live globally and qualify engine names by hand. I'll wrap the whole header in namespace tessaline and drop the qualifier on ConversionOptions. The other files get the same wrap, and their internal anonymous namespaces nest inside it.

Declarations and definitions have to move together. Otherwise command_request and window_options end up declared in tessaline but defined globally, and that fails at link time. The test helper's reflow wrapper now collides with tessaline::reflow, so I'll delete it and let callers reach the engine's reflow directly. Any leftover global callers, such as main and fuzz entry points, probably need qualifying or a using-declaration, and that still needs a look. The existing tests compiling and passing is the check.